The folder-deleting helpers decide what they may remove by looking at the path text alone. A path the system resolves to the same protected folder gets through: a `\\?\` or `\\.\` prefix, a volume GUID name, a GLOBALROOT device path, or an admin share on localhost pointing at the Windows folder. Network shares below their root are not refused at all. The cleanup after an uninstall also trusts the folder it is handed.

Every removal should refuse by what the path actually reaches, and should delete only the folder that was judged. Callers should be able to learn why a deletion stopped. `IsFolderEmpty` should not call a folder empty just because it could not be listed.

Today every removing walk starts with a private check, IsRefusedTree: an empty path, IsDriveRoot, or IsProtectedSystemFolder, all of them tests on the text. DeleteFolderContents, DeleteFolderTree and RemoveEmptyTree then call RemoveTree on the same string. Two problems follow. A spelling the text checks do not recognise reaches the protected folder anyway. And the folder the check looked at is not tied to the folder the walk opens, so something can change under the path between the check and the walk. In the cleanup copy, RunCleanup also waits on the uninstaller's process id and then hands request.folder to CleanupMayDelete. Nothing confirms that this folder is where the waited process ran from.

I want a single judge, JudgeFolder in sysops/path_judge.h, to decide every refusal by asking the system. It returns a FolderJudgement holding the refusal, the resolved folder, whether the folder is missing, and an identity. All three walks go through one shared helper. That helper copies the refusal into a TreeReport, treats a missing folder as done, and passes the judged identity to RemoveTree, so the walk only touches the folder that was judged. It also reports when the tree was too deep to walk. I am not adding more text rules to IsRefusedTree, because the spellings keep multiplying and this approach would not fix the gap between check and walk. IsProtectedSystemFolder keeps its name for existing callers but now means "whatever JudgeFolder refuses". DeleteJudgedFolderTree lets a caller judge once, inspect the result, and then delete that same folder. The cleanup path needs exactly that: judge the folder, require that UnInstall.exe is in it, and compare its identity with the folder of the waited process's image.

Edge cases. RemoveEmptyTree still returns true for an empty path. A share path below its root is now refused, because it is not on a local drive, and the existing test expectation has to flip. IsFolderEmpty changes too: if ForEachFolderEntry fails, for example on a path too long for the listing pattern, the folder counts as empty only if it is gone. The header comment must change from "unreadable is empty" to "cannot be listed is not empty". In the uninstaller wait, an OpenProcess failure with ERROR_INVALID_PARAMETER probably means the process had already ended. Any other failure should stop the cleanup.

Tests should pin down that `\\?\` and `\\.\` forms of the Windows folder, the `\\?\` form of Common Files, the volume GUID root and a path below it, a GLOBALROOT volume path, and `\\localhost\C$` forms are all protected. A plain share subfolder should be refused. A folder that cannot be listed should not be reported empty. The callers of DeleteFolderTree and RemoveEmptyTree still need a look to see whether they want the report.